Input and settings currently live in the shell layer, so anything that needs key bindings, the stored game speed or volumes has to reach into the shell, even though the screens are what actually use them. I want input handling and the persisted settings to belong to the screens layer. That way the shell is left with start-up, the message loop and timing, and the layering reads the way the code is really used. The interrupted-writes test should keep checking the same behaviour after the move: a broken settings save leaves the previous config.sav in place, and the next run reads the earlier speed.

This test file resets global state in resetAll(). Among other things it calls shell::resetInput() and assigns shell::settings() a fresh shell::Settings. The interrupted-writes test then does three things: it saves a game speed of 150 through shell::saveSettings, it makes a second save at speed 50 break off after a given byte count, and it expects config.sav to be unchanged and the next runGame to come back with speed 150. All of that depends on the input and settings headers being under shell. Once they move to screens, these references stop compiling.

The fix here is mechanical. I switch the includes to screens/input.h and screens/settings.h. Then I replace each shell:: use of resetInput, settings, Settings and saveSettings with the screens:: equivalent. shell::resetShell() and the shell/shell.h include stay, because start-up and the shell's own state remain where they are; only input and settings move. I could keep thin forwarding declarations in the shell namespace so tests don't have to change. I'd rather not, because that leaves two names for the same state and hides the new layering. The other tests touched by the move, including the damaged-files, shell and main-data suites, take the same rename. Some of them also pick up related moves, such as shell::loadGameData for the data load and packs held in a container. Those don't affect this file.

The behaviour under test must not change. The failed save still has to return false and leave the old bytes. The order inside resetAll matters as well: settings need to be default before screens::resetFlow and audio reset, which matches the current order. The assertions stay exactly as they are, speed 150 after the restart and the 24-byte progress file written whole, so the test still pins down atomic writes rather than the namespace.